The call client and the tool can each be run through a launcher named by an environment variable, such as "wine". Each place builds that command on its own, in slightly different ways. Test code that starts external programs should build a launched command one consistent way, so that adding a launcher for another program is simple and behaves the same.

In RunCalls, when calls do not run in this process, the code reads DORSA_CALL_CLIENT, puts the client into a command, and then inserts DORSA_CALL_CLIENT_LAUNCHER at the front if it is set and not empty. RunTool does the same job with DORSA_TOOL_LAUNCHER, but it pushes the launcher first and then the tool. The two copies do the same thing in different shapes. I want one helper next to RunCommand and MissingPrograms, declared in the header with a comment. It takes the name of the launcher variable and the program, and returns the launcher (only when the variable is set and non-empty) followed by the program. RunCalls can pass that straight to RunCommand. RunTool can keep appending --url and its arguments to what it gets back.

I pass the variable name, not its value, so callers stop reading the environment themselves. An empty variable must act like an unset one, as both copies already do. The client variable is still read in RunCalls for the error message. A test should check that the command is just the program when the launcher variable is unset or empty, and is launcher then program when it is set.